The return window has several rough spots. At 1280x800 the left pane cuts off Express Wizard names, especially the selected one shown in bold. The dependants table leaves empty space or scrolls sideways instead of filling the page. Add row does not leave the new row ready for typing a name. Removing a dependant silently drops medical expenses entered for them. A Re-File status can squeeze the tree until "Result" is out of reach. The T4's box 45 and box 50 need the CRA's dental codes and a registration number kept exactly as typed. These behaviours need tests.

The window test's left pane check still assumes a fixed 270-pixel splitter. A stored setting of 300 is kept as is, and restoring after toggleMaximizeView returns exactly 270. Once the pane widens to fit the Express Wizard's names at the current font, 270 is no longer a fixed answer. So I give the data rows a -1 sentinel meaning "wider than 270, but no more than two fifths of the window, with every name whole". I add a row for 280, a setting narrower than the names. The "kept" row moves to 360, because 300 may now be too narrow to keep. The small-window row still expects 1, and the restore after maximize checks for "wider than 270, names whole" instead of an exact width.

To check "whole" I need a helper shared by that test and a new 1280x800 test. It takes the tree's font in bold, because a selected item is drawn bold. It starts from each wizard child's visualItemRect left edge plus about 4 pixels of item padding. It fails if the text's horizontalAdvance runs past the viewport width, and it warns with the item's name and the width so a failure is easy to read. The same 1280x800 test also checks that the "Switch tax return by" caption is visible, tall enough for its wrapped height and wide enough for its text, and that the wizard has six children.

For the dependants table, the editor's columns are meant to share the table's width when there is room and keep their preferred widths otherwise. I test at 1920x1080 and at 800x600. On the wide screen, the column widths should sum to the viewport width and neither the table's horizontal scroll bar nor the surrounding QScrollArea should scroll. On the narrow screen the sum should exceed the viewport and the table should scroll. In both cases every header caption must be narrower than its column. This needs QHeaderView, QScrollBar and QScrollArea includes.

Add row should leave a line editor open inside the table with focus. I test it by typing "Sofia", pressing Tab, then doing the same for "Lucas", and checking that both first names land in the file's dependants.

Removing a dependant who has medical expenses should ask first. The expenses may sit on either the self's or the spouse's Medical Expenses page, so the test data covers the self with No and with Yes, and the spouse with No. The question must start with "Lucas Roy has medical expenses of 3,000.00" and end with "Remove Lucas Roy?". Answering Yes clears the row and sets the amount to 0, and No keeps both. Removing Sofia, who has no expenses, must not ask anything. Rows shift after a removal, so what ends up in row 0's first name depends on whether Lucas went: empty if he was removed, "Lucas" if he stayed.

With a Re-File status (filing status 3, a filing time and a confirmation number for both persons) in a 1280x720 window, the status label must show whole. "Result" must be scrollable into full view, and the tree's viewport must stay at least four rows tall. Last, the T4's box 45 combo should hold six CRA codes, with item 2 reading "2 - Payee only", and storing index 3 should write 3. Box 50 must keep "0345678", leading zero included, both in the field and in the editor.